The stream searcher answers correctly but does more work than it needs to on large blocks. For every occurrence of the search string it scans backwards to find the line's start and then forwards to find the line's end, so many bytes are read twice. Occurrences that fall at a line's edge make it rescan the same line again. Even a plain substring search over all products, whose hits only need counting, pays for finding line starts and building each line's text. I want the search to read each byte about once, with hit counts and handed-out lines unchanged from the engine's answers.

Today searchLines asks the finder for the next occurrence at or after pos. It then uses memrchr over [lineBegin, at) to locate the line's real start and memchr from at to find the line's end. From those it derives the text bounds, dropping the line's first and last byte, and rejects the occurrence if it sticks out of them. The memrchr rereads bytes the finder already passed over. When an occurrence is rejected, pos moves only to at + 1, so the next occurrence in the same line repeats both walks. Only after a text test does the loop jump to the next line.

Since the matcher empties any string that contains a line end, an occurrence always lies inside one line. Whether it lies inside that line's text can then be read from the bytes beside it. It fails on the left only if it begins the line: it sits at offset 0, or just after a terminator, or, when the terminator is CR, just after the LF of a CR LF. I put that test in a small beginsLine helper. On the right, the occurrence is inside the text when at + m < lineEnd. So I no longer need to know the line's start before deciding.

With that, the loop has three cases. If the occurrence begins a line, I step to at + 1, because a later occurrence in the same line may still count. Otherwise I memchr for the line end starting at at + m, since the occurrence's own bytes hold no terminator. If the occurrence reaches the last byte, every later one in that line would too, so I skip the line. If it is inside the text, I test it and then skip the line either way. Each byte is then read once, either by the finder or on the way to a line end. The lineBegin kept in the loop is now only a line start at or before the occurrence. Finding the true start moves into a hitInLine helper that runs memrchr only when it is really needed.

It is needed only when something must look at the text: a callback that takes the text, or a matcher for which holding the string is not enough. I add holdingIsEnough to LineMatcher, true for a substring search of all products, and make matches() use it so the two cannot drift apart. When there is no m_onHit and holdingIsEnough is true, the hit is counted without any backward scan. Line counting for m_onHit stays as before, using countByte from counted up to the hit's line start and then to end.

Short lines need care. The old code guarded lines of two bytes or fewer with hasText. Now an occurrence that passes both side checks has at > lineBegin and at + m < lineEnd, so the line is at least three bytes long and the text view cannot underflow. The last line of a block without a trailing terminator ends at end, so an occurrence touching end takes its last byte and is rejected, which matches the old bounds.

The tests should compare the stream search with the engine on the awkward layouts. One case puts the string right after the LF of a CR LF, after a lone LF, and after doubled LFs. Another puts it at the last byte before each kind of line end. Others cover hits in the first and last lines, and empty fields on both sides of the string. Together these check beginsLine, the end bound, and the line skipping.